When an SFTP log-in fails, the window still says "Cannot connect to" followed by the FTP client's host name and a reason drawn from the FTP side. The user then sees the wrong host and a reason unrelated to what actually went wrong. The message should name the SFTP host and give the SFTP client's own reason.

Today LoginFailureText always builds its text from FTP->HostName() and LoginFailureReason(). LoginFailureReason probably reads the FTP client and socket state. For an SFTP job that state is stale or empty: CheckAndCopyFields no longer copies the address into FTP when the protocol is SFTP. So the message names the wrong host, or none, and gives a reason that has nothing to do with ssh. The SFTP session already keeps its own error text. By its own wording that text is "Cannot log in: ..." carrying ssh's last line, or a host key that was refused or has changed. I would rather pass that text through than map it onto the FTP reason wording.

So when connectProtocol_ is SFTP and an SFTP session exists, I take the host from SFTP->Client().Host and the text from SFTP->ErrorMessage(). I run simplified() on that text, because ssh output can hold line breaks and the one-line form must stay on one line. The ": " or newline separator works the same way as the FTP branch, and the FTP path stays as it is. If SFTP is null I fall back to the FTP text rather than dereference it. A test should check both the one-line and two-line forms when an SFTP error spans several lines, and check that the host shown is the SFTP host.